The main frame window and its companions depend on the concrete main-window core class. That ties the frame to the whole core implementation and to the plug-in's singleton. The frame should work against the core's abstract interface instead, so it can be built, reused and tested with any implementation of that service.

Today CMainFrameWnd takes a CMainWndCore pointer in its constructor, keeps it in m_core, and hands it out through Core(). Its source includes the concrete CMainWndCore header. CMainFrame, MainFrame::Install and CMenuManager do the same. In Install, the add-install-game dialog even dynamic_casts the core's game manager to the concrete CGameManager. So the frame library pulls in the full core and library implementation, when all it needs is the calls it makes through the core (GameManager, OnRedirect, LocalConfigure, ScoreLocalConfig).

I'll switch every one of these signatures, members and forward declarations to IMainWndCore and include mainwnd/IMainWndCore.h. I'm keeping the raw pointer and leaving ownership unchanged rather than adding a new indirection. The game-manager cast probably becomes a cast to IFrameGameManager, and the includes of the game host and frame-link headers move under mainwnd/. CMainWndGameHost also stops defaulting to CTvrMainWnd::Instance(). Without a service it now answers a null core, so no session exists and frame requests are dropped.

A test should build a CMainFrameWnd over a fake IMainWndCore and check that Core() returns that same fake. It should also check that the game host with no service yields a null core.